When TALMER_PRINTER is set but unusable, connecting to the printer process fails silently. This happens when the value is not HOST:PORT, or when nothing is listening at that address. The program then only sees a missing socket. Users should get a line on standard error naming the value and saying what is wrong, as they already do for the other environment variables.

Right now connectTo returns platform::kNoSocket in two cases. One is when platform::splitAddress rejects the address. The other is when platform::connectTcp gets no answer within kConnectMs. Neither case says anything. Callers probably turn that into a generic "printer not answering" code, so a typo in the variable looks the same as a printer that is switched off. The fix belongs here, where the two failures can still be told apart, and not in the callers, which only ever see the socket. I use the existing warn helper from libtalmer/environment.h, which is why that header gets included, so the wording matches the other variables' complaints. Each message starts with "TALMER_PRINTER=" and the address. The message for a malformed value points at talmer_printer, which prints its link's address. The message for an unreachable address asks whether talmer_printer is running and listening there.

A successful connection stays quiet and still gets keepAlive. A test should cover three things. A value without a port produces the HOST:PORT line on stderr and kNoSocket. A well-formed address with nothing listening produces the "nothing answers" line. A reachable address produces no output.